When the boot image is updated, the tool's answer to the final finish command (0x40) is read too strictly. The tool may restart as soon as it receives that command, so silence or a dropped line should still count as a successful write. Only a real, readable answer that does not acknowledge 0x40 should fail the update. The frame code needs a well-tested way to recognise such a refusal.

ToolFrame can already tell, through IsAck, whether a reply acknowledges a given command. For the finish step that is the wrong question. "Not acknowledged" lumps together an empty read, a partial frame, stray bytes and a genuine negative answer, and only the last should fail. Inverting IsAck cannot work, because silence and garbage would then count as refusals. So I add a separate predicate, IsRefusal(reply, command). It returns true only when the bytes begin with the a5 5a header and are long enough to reach the command byte, and that frame is not an acknowledgement (status 0x80) of this same command.

The tests pin down the edges. A 0x7f frame for 0x40 is a refusal, even when it is cut off right after the command byte. An acknowledgement of a different command, 0x2c, also counts as a refusal of 0x40. A proper 0x80 ack of 0x40 is not a refusal. An empty reply, six bytes that stop before the command byte, and bytes without the header are all not refusals. The flash-write code then probably needs to use this check for 0x40 instead of demanding an ack. Its tests expect a refusal to report failure, while silence or a hangup still report the image as written.